Several format writers each build a QByteArray from a stretch of a byte span with their own copy of the same reinterpret_cast conversion. Some take a length and some take an end offset. Every such copy should go through one shared helper so they agree and stay correct.

In this file, dataOf builds a QByteArray from section.block starting at resource.start with resource.size bytes. asBytes copies a whole optional span the same way. Other writers have their own local bytesOf for the same job. The JPEG one takes (at, length), while the JP2 and PSD ones take (from, to). That mismatch is easy to get wrong at call sites. The shared write::stretchOf(span, from, to) replaces all of them, and I expect it lives in the container-edit header. I use it here rather than keeping a local helper, because the local helper is exactly the duplication I am removing.

Here dataOf turns the size into an end offset, resource.start + resource.size, and asBytes passes 0 to data->size(). The null check in asBytes stays where it is. The includes in this file probably need a look to make sure the write namespace header is included. A test should pin that an extracted resource still matches its original bytes. It should also cover an empty span and a resource ending exactly at the block's end.